When a description file gives a bad count, readers refuse it in their own words ("illegal NumOfChild -1", "negative NumOfSegment -2"), while the section getters word other refusals differently. Every count refusal should read the same, under "DesFile Error", naming the key, its value and the file.

Count checks are spread out today. DES_Section::GetCapacity checks below 0 and above its limit inline. Each reader refuses negatives with its own caption and text. The free helper DES_FatalCountNotHeld builds a "but the file holds %u %s" message from a _file and a _what string. Because _what may live in the shared OS_Format buffer, it first copies that string into a local array. I want the range checks in DES_Section, as CheckRange and CheckCount, which format straight from the key, the value and FileNameOf(m_file). Then no caller passes a file name or a borrowed string, and the buffer-copy workaround has no reason to exist. So I drop the free helper instead of keeping a second path that words things differently.

Before deleting it I need to grep for every remaining caller and its declaration, and move each one onto the section checks. The "fewer items than it says" case still has to be raised from the section side. Tests should pin the exact texts. NumOfChild -1 should now give "data \"NumOfChild\" in file ... is -1, below 0". NumOfSegment -2 should read the same way. The existing "more than the 65536 it may be" refusal for NumOfSegment should stay as it is.